Two test files each carry their own copy of the code that starts lumen_send without a window, waits for it and reads its exit code. The results-window tests also keep a private class that switches the current folder for a while. The copies differ in small ways: different sentinel codes when the program does not start or does not end, and a fixed MAX_PATH buffer for the folder. I want one shared way for tests to run a Windows program and get its exit code, with a clear "no code" result on failure or timeout. The tests should read the same as before and pass or fail for the same reasons.

In this file, Send_File builds a quoted command line for LUMEN_SEND_EXE and calls CreateProcessA with CREATE_NO_WINDOW. It waits up to 30000 ms and reads the exit code into a DWORD that starts at 1, so a failed start, a timeout or a failed read all come out as false. The Unicode test has its own Run_Lumen_Send, which instead returns 999 or 998 as made-up codes. The Current_Folder class saves and restores the current directory through a char[MAX_PATH] buffer, and a viewer started meanwhile takes that directory as its own.

The support library now offers a Run_Program that returns an optional exit code. It returns nothing when the program does not start, does not end within the bound, or when GetExitCodeProcess fails. Its default bound is 30 seconds, the same as the old wait. Send_File becomes a single comparison of that result with 0u. An empty optional compares unequal, so every old failure path still gives false and no made-up code can be confused with a real one. I use the shared helper instead of copying this version a third time because the two copies had already drifted apart. I also want the support header to state the failure cases once. For the folder I use Test_Support::Scoped_Folder. Before I rely on it I still need to check that it restores the previous folder on destruction, as Current_Folder did. I keep the comment about the viewer taking the folder at the point of use.

With both helpers gone, this file no longer needs windows/unique_handle.hpp, so that include goes. The Unicode test's ASSERT_EQ against 0u now compares an optional, which should print clearly when it fails. The existing round-trip tests cover the behaviour; they should still pass unchanged and still fail if lumen_send exits non-zero or hangs.